The machine-readable outputs of an evaluation cannot be traced back to their source. A JSON or CSV result does not say which reference dataset produced each row, and it does not say which program version produced the file. The catalogue listing also gives only a position for each entry, with no stable dataset identifier. Anyone who archives results or compares them across releases therefore cannot tell where a number came from. Every evaluation row in JSON and CSV should carry its dataset identifier, each output should name the program that made it, and catalogue entries should show their dataset identifier too.

Today `FormatEvaluationJson` writes a patient object and a `rows` array. Each row goes through `WriteRowJson` and `WriteRowBasisJson`, and nothing says which dataset or build the row came from. The CSV path is similar: `AppendEvaluationCsvHeader` emits the row keys and then the basis keys, and `AppendEvaluationCsvRow` writes the row cells and then `AppendRowBasisCsv`. The catalogue JSON lists each `CalcRecs` entry by `position` and parameter only. The gap is simply that provenance has never been part of these formats. I plan to pull it from a small shared provenance header. It probably exposes `RowDatasetId`, `DatasetId` by index, `ProgramText`, and a `RowProvenanceKeys` list, so the case formatter and any later formats can use the same text.

In JSON I want `dataset_id` on every row, but the program string only once, at the end of the top-level object after `rows`. Putting it on each row would repeat the same text many times. `WriteRowProvenanceJson` therefore takes a flag that controls whether `program` is written, and the evaluation rows call it with false. CSV has no top-level object, so each CSV row gets two more columns: the dataset id and the program text. The header names for those columns come from `RowProvenanceKeys`, so the header and the data stay aligned. That list has to contain exactly two keys, in the same order the cells are appended.

The main edge case is a null row pointer, which the existing row and basis helpers already accept. For JSON, a missing row should write `dataset_id` as null rather than leave the key out, so the schema stays fixed. For CSV, I still write the separating comma but leave the dataset field empty, and the program text is still written. The dataset id goes through `AppendCsvField` so it is quoted if needed. `ProgramText` is appended raw, so it must not contain commas or quotes; I should check that. In the catalogue, `DatasetId` is keyed by the loop index cast to `int32_t`. That has to match what `RowDatasetId` returns for the same record.

The case-evaluation JSON should also end with `program`, and the batch schema description probably needs the new columns and keys. Tests should check that the CSV header and row field counts match, including for a null row. They should also check that JSON has `dataset_id` on every row, that `program` appears once at top level, that `dataset_id` is null for a missing row, and that each catalogue entry carries a `dataset_id` matching its position.